Programs built elsewhere call our COM objects and DirectShow pins by vtable slot. They expect the base's five slots (0–4), with slot 3 as a single deleting destructor, and each class's own virtual functions from slot 5. On our i386 build a class's own slots are not guaranteed to begin right after the base's five. A filter that calls a pin's Inactive, Active or Run by slot 5, 6 or 7 can therefore reach the wrong function. Every COM class's own slots need to start at 5, and slot 3 must destroy and, when asked, free the object.

CCom declares a virtual destructor today, and every derived class marks its own destructor with override. The media test's Allocator does this, and so do pages such as CAsioPage. Under the i386 GCC ABI a virtual destructor takes two vtable entries, a complete-object destructor and a deleting one. That probably means a class's first own virtual lands at slot 6 rather than 5. The contract that outside programs rely on is a single deleting destructor at slot 3, called thiscall with the object in ECX and a flag where 1 means free. The query fallback sits at 4, and own slots follow from 5. A pin whose Inactive sits one slot too late breaks any filter that drives it by index.

The cause is having a C++ virtual destructor in the base at all. I plan to replace it with one explicit virtual slot 3 function in CCom. It returns the object pointer, runs the destructor, and frees the memory only when the flag asks for that. I will implement it in a small template wrapper, ComInstance<T>, that derives from the concrete class. The wrapper knows the most-derived type, so it can call ~T() directly and use the matching delete. The base then no longer needs a virtual destructor. I considered keeping the virtual destructor and padding the vtable, but that leans on compiler details and would still leave two destructor entries. Writing the slot by hand keeps the layout in our control.

The consequence is that the concrete classes are no longer what gets instantiated. Every new of a COM class has to become new ComInstance<X>(…). That covers the creator functions for the ASIO object, the wave object, the property page, CLumoraUnit and CDsEnumPins, as well as the test fixtures. The pin factory in TestFilter::Add, the source and sink filters, and the test allocators all change the same way. Destructors that said override must drop it, since there is no longer a virtual base destructor for them to override. The destructor bodies themselves, such as Allocator calling Free(), stay as they are. I still need to check every other creation site in the project, because a plain new of a concrete class would skip the wrapper.

There are edge cases in slot 3. With the flag at 0 it must destroy in place and return the pointer without freeing, as it would for an object built with placement new. The live-object count has to drop in both the 0 and 1 cases. The return value should be the object's own address, which matches what callers of a deleting destructor expect. Code that casts the wrapped object back to the concrete type keeps working, since the wrapper is a subclass. The test's Allocator* and the casts to IMemAllocatorCallbackTemp* are examples.

For this file I want a test, i386 only, that pins the pin's layout from the outside. It reads slot indices from pointers to virtual members. Under this ABI such a pointer holds 1 plus the slot's byte offset, so subtracting 1 and dividing by the pointer size gives the index.

The test should fix the slots for CDsPin: Inactive 5, Active 6, Run 7, SetMediaType 8, CheckMediaType 10, InitAllocator 16 and DecideBufferSize 19. That catches both a shifted start and a reordering inside the class. The COM base test should also call slot 5 on a sample class and get that class's first own function back. It should exercise slot 3 with 1 and with 0, checking the returned pointer, the destroyed count, and that the live-object count reaches zero each time.